The document editor is a bare plain-text box today. It has no syntax colouring and no line numbers. It does not mark the caret's line or matching brackets. After a translation error it does not show which line is wrong, and during debugging it does not show the line where execution stands. A newcomer running the guide's factorial example cannot see where a mistake is or follow a step-by-step run. The editor should colour the code by its lexis and number the lines in a gutter. It should highlight the current line, matching brackets, the error line and the debug step line, and bring those lines into view.

Right now CTirvaneIDEView is a QPlainTextEdit. It reports the caret position to the status bar, shifts the functions' line ranges when the text is edited, and offers definition and properties through the function list. Nothing draws on the text. The document does not yet keep an error line or a step line for the view to display. My plan is for the document to hold these. ErrorLine comes from a QTextCursor, so it moves with edits above it, and SetStepLine asks each view to ShowLine. The document emits MarksChanged, and the view listens for it.

I will do all the marking with QPlainTextEdit's extra selections rather than painting over the viewport myself. Extra selections scroll and wrap with the text for free, and full-width line selections look right. Each selection gets tagged with a LineMark kind, and Marked(kind) can then read the current marks back. That gives tests a way to check what is marked without inspecting pixels. RefreshMarks rebuilds the whole list. It is called on every cursor move and every MarksChanged, and once in the constructor. Bracket marks are character ranges, not lines, so Marked returns positions for Bracket and 1-based lines for the others. Colouring belongs to the document as a QSyntaxHighlighter, so every view of the same document shares it.

The gutter follows the usual pattern. A small child widget sits in the left viewport margin and calls GutterWidth, PaintGutter and LineAtGutterY on the view. blockCountChanged updates the width, because the digit count grows with the line count. updateRequest scrolls or repaints the gutter, and resizeEvent repositions it. I also override changeEvent, probably so that font or palette changes update the width and colours. Edge cases I need to handle: a line number beyond the document must clamp or return a null LineRect. A line of zero or less clears the mark. Brackets at the caret or just before it should pair up, and an unmatched bracket should not produce stray marks. If the error line and the current line are the same, both selections must coexist in a sensible order.

For navigation I want three distinct calls. GoToLine centres the line and takes focus, for jumping to an error. PlaceCaretOnLine scrolls minimally. ShowLine scrolls without moving the caret, for debug steps, so the user's editing position is left alone. Tests should pin down the following. After a failed translation, Marked(Error) holds the right line and it tracks edits above it. Stepping sets Marked(Step) and brings that line into LineRect's visible region. Bracket pairs are found. The gutter widens once the line count reaches two digits. The new first-session test exercises this flow end to end.